When the word list is missing or unreadable, the message shown names the full path of words.txt. That message is read by the child at the keyboard, so it exposes the parent's folder. The child should get a short message instead, with no folder path in it. Damaged account files should still be reported by their path.

Today the damaged-files test treats words.txt like the two account files, paswoordNaam.txt and paswoordNr.txt. When the damage makes it unusable, the test expects the run to mention the file's full path. That fit while a missing word list was reported to the parent. In practice the message comes up during browsing, in front of the child, and it should not carry the parent's folder. So the test has to separate the two cases. The account files keep their path check, both for unusable damage and for the "empty" case. For words.txt the run must still show a "message: " line, but the text after it must not start with the folder path, and the file's path must not be mentioned anywhere.

The navigation-filter test changes its name and asserts the same thing. It also covers a list that exists but cannot be read. That state should refuse every address except about:blank.